The import plug-ins cannot tell when a waypoint in a plan file is one of the computed climb and descent points ("T.O.C", "B.O.D", "T/B"). On import they add these as ordinary points, even though the recalculation puts them back anyway. The plug-ins should recognise these idents and skip them, using the same rule the application uses.

Today ComputedLegIdent and IsComputedLegIdent are defined out of line in this source file and only declared in the shared header. The application links them, but the import plug-ins do not link this file. An importer such as the SBP AddWaypoint therefore cannot ask whether an ident names a computed point. I want one definition, not a copy per plug-in. So I am moving both bodies into the header as inline functions and dropping them here. The header then needs <initializer_list> for the range-for over the three kinds. Declaring them inline keeps the ODR satisfied when several modules include the header.

The mapping itself stays as it is: kcTopOfClimb gives "T.O.C", kcBeginOfDescent gives "B.O.D", and anything else gives "T/B". The comparison is an exact string_view match, so case or padding differences will not match. A test should check that all three idents are recognised and skipped on import, and that a similar ident such as "TOC" still comes through as an ordinary waypoint.